When a file has both tags and the ID3v2.3 artist, title or album contains characters that ISO-8859-1 cannot hold, the ID3v1.1 copy stores "?" in their place. The merged row in the tag list then shows the "?" text whenever the two are the same length, because the v1 text wins ties. The file view already prefers the real text in this case. The tag list should do the same, and still keep the v1 text when it is not just the "?" copy.

Today MergeRow first fills the row from the ID3v1.1 fields. When v2 is present it calls TakeIfLonger, which replaces a field only when the candidate has more UTF-8 characters. A Greek title of eight letters is stored in v1 as eight "?" characters. Both are eight characters long, so the v1 form stays. The file view's TakeWhenLonger handles this with an inline test: does the field equal Latin1ToUtf8(Utf8ToLatin1Lossy(Utf8Prefix(candidate, 30)))? I don't want a second copy of that expression. I'll move it into the ID3V111 format code as IsID3V111FormOf(shown, text), since that code owns the 30-character lossy rule. The file view will call it, and so will a new TakeIfLongerOrOriginal here.

The new helper takes the candidate when the current field is exactly its "?" form. Otherwise it falls back to TakeIfLonger, so ties that are not copies still leave v1 in place. I use it only for artist, title and album. Year and comment keep their current rules. The candidate is compared after TrimBlanks and DropUnicodeText, the same form the row already holds.

Tests should pin two cases. An all-"?" v1 title with the Greek v2 title must take the v2 text. "Caf?" against "Café" must keep "Caf?", because the lossy form of "é" is "é" itself, not "?". The MergeOfBothTags comment should also say that the v1 "?" copy gives way.